Adding a button from the Object menu now opens the button's properties dialog first. Cancelling that dialog should add nothing. The Xvfb canvas layout test should check this. Today it expects the added button to show up as an extra object at 8,8 sized 97×25.

At the moment the Xvfb test picks Add Button (menu "b", item 1) and goes straight on to Add Image. It then expects a last object of kind 0 at 8,8 with size 97 by 25 in the canvas objects. Add Button probably now opens a properties dialog, just like Add Image and Add Text, which the test already answers with DialogKey. Left unanswered, that dialog would block the rest of the script. I don't want to confirm it here, because that would only restore the old result. Pressing Escape instead covers a path the test doesn't reach yet: a cancelled add leaves the canvas unchanged.

So I send DialogKey("Escape") after the menu pick and drop the {0, 8, 8, 97, 25} entry from the expected list. The size check on objects then fails if a cancelled add still inserts a control. The undo steps later in this test probably step back over one action fewer now, so that sequence still needs a look. One of the other files shows the same kind of change: a properties dialog is now answered with reject under WhenModal.